When the clock is set back during a recording, the run summary rebuilds itself from scratch inside the per-reading append. That cost lands on the recording path, which should stay cheap however long the run is. The summary should instead just note that it is out of step, and let the chart rebuild it when it catches up. The tests need to keep proving that a summary fed row by row answers exactly like one built from the whole run. That includes set-back clocks and zoomed views. The test for where a trace breaks should also check each channel on its own.

Right now `RunSummary::append` walks the new rows from `count_`. When a row's time is below the last summarised one, it calls `rebuild(run)` on the spot. I am changing that. `append` will set a stale mark and return, and the loop will also stop while the mark is set. `rebuild` clears the mark. So every append after a set-back is a no-op until someone rebuilds, and the chart is that someone, catching up when it next draws. This keeps a full rebuild out of the per-reading recording time.

That breaks the existing `appendedSummaryMatchesRebuilt` test. It appends 9000 rows of a run with a set-back clock and expects the appended summary to match a rebuilt one in size and in `extremes` over 300 random ranges. After the change, the appended summary stops at the set-back and stays short, so that comparison no longer describes the behaviour. Patching it with a rebuild at the end would leave a weaker test than the one I already have. `decimationKeepsEveryExtreme` checks every column's lowest and highest per channel against a brute-force scan, so I would rather run the row-by-row path through it.

To do that I am adding an `appended` column to the decimation data. The test makes the whole run and starts from an empty run with `rebuild` on it, which binds the summary to that run. It then pushes samples one at a time, calling `append` after each when `appended` is set. After the loop it pins the new contract: the summary is stale exactly when it was appended and the clock was set back. It then rebuilds when the rows were not appended, or when the summary is stale, as the chart would. An appended summary that is not stale must already be complete with no rebuild, so the decimation check really exercises the incremental path. I am adding two rows with 9000 samples: a recorded run with a set-back clock over the whole span, and a recorded run zoomed in to 0.3–0.31. The zoomed row covers a narrow range over a summary built incrementally without a set-back. `timesOrdered()` is still expected to be `!setBack` after the catch-up rebuild.

While I am in the column check, the hand-built `QFAIL` message with six arguments is more than it needs to be. A `QVERIFY2` naming the column and channel is enough to find a failing case.

The `joins` test only ever looked at channel 0, so it cannot show that a failed probe breaks only its own channel. I am replacing it with one test built on samples that carry all four channels. One sample has no reading on channel 1: the pair joins on channel 0 and does not join on channel 1. A third sample comes later by `kLongestJoinedGap` plus a margin, and must not join on channel 0. Tying the gap to that constant instead of a literal 40 keeps the test honest if the limit moves.

The rest is reflowing long `newRow` lines in the range tests, with no change in values. Elsewhere, the chart's use of the summary probably needs to check the stale mark and rebuild before it decimates. I still need to confirm that in the chart code.